When a target plan has stored near blocks, FieldOperator::apply makes two parallel passes over the magnetisations. The first gathers them into tree order as double columns. The second goes over the whole double buffer again to round each value to float. This costs an extra sweep and an extra parallel dispatch on every apply. The float copy should come out of the same gather, with identical values.

Right now apply fills `mags` (three columns of `stride` doubles, zero-padded) in one for_pieces loop over the elements in tree order. Then, when `plan.stored` is true, it allocates `single_mags` and runs a second for_pieces over all 3 * stride entries to cast each double to float. The second pass re-reads memory the first pass has just written, and it launches the threads a second time. It also touches the padding entries, but those are already zero from parallel_zeros, so converting them does no useful work.

I'll allocate `single_mags` before the gather, only when `plan.stored` holds, and write the float for each component right after the double is stored. The padding stays zero in both buffers because parallel_zeros already zeroes it. The rounding is the same static_cast<float> of the same double, so the stored near-block products should not change bit for bit. When `plan.stored` is false, nothing is allocated and the loop does the same work as before, apart from one extra branch. A test should run apply with stored blocks on and off and check that the result matches the previous output exactly.